Only the bank check window lets you type or pick the drawer's name in the drawer box to fill in the sender's details. On other bill kinds the same box does nothing when Enter is pressed or an entry is picked. Each bill kind should be able to say whether typing a drawer name and pressing Enter, or picking one from the list, looks up the counterparty and fills the sender. That way the behaviour works the same wherever a kind wants it, and each window no longer wires it by hand.

Today the check window wires the zdOutComp combo box itself in its constructor. Enter on its line edit runs drawerEntered. That trims the box text, looks up a TPerson by name and then by input code, and calls setSender when one is found. If none is found, it moves focus to zdOutBankAcct and selects its text. Picking an entry runs drawerPicked, which does nothing while the session is loading and otherwise looks up by name only. None of this is particular to checks, but because it lives in the check window no other kind can use it.

I am moving both handlers into the shared bill form. In buildControls, the form connects them to the kind's drawerNameBox, guarded by a new drawerEnterFinds switch on the kind. This fits how the form already treats the drawer box through per-kind flags such as drawerLeaveFillsBank and drawerChangeAppliesSender. I could have added a virtual hook for subclasses to override, but a flag keeps it declarative and matches the existing pattern. In the check window I drop the constructor wiring, both methods and the DAOPerson include. The header entries for the handlers go away as well, and the check kind has to set the flag so nothing changes for checks.

A few details carry over. The hard-coded "zdOutComp" becomes drawerNameBox(), and the account box it jumps to on a miss probably needs to come from the kind too, not stay as zdOutBankAcct. The loading guard in drawerPicked must stay, so that filling a stored bill does not trigger setSender. Tests should pin two things. On a kind with the flag set, typing a known name and pressing Enter fills the sender, while an unknown name moves focus to the account box. On a kind without the flag, Enter does nothing.